When no stream is running, the status line's right side is wrong. It shows whatever buffer size was saved most recently, next to the sample rate and latency of the last stream that actually ran. That pairs figures that do not belong together. Before any stream has run, it shows a size with a made-up latency. Offline, the line should show the last stream's block size together with its rate and latency, and it should show nothing if no stream has run yet.

At the moment view_status_right_text always formats engine_block_in_force(e). Offline that falls back to buffer_frames, the saved size. A user who picks 64 after a 1024-frame stream stopped would see "64 @ 44K  92.9MS", and that latency was never measured for 64. I need a block size that stays tied to the latency it was read for. So I will add latency_block to Engine and set it in engine_read_latency from engine_block_in_force, at the same moment latency_ms is written. It should probably also update when engine_watch refreshes latency after the server's block changes. The engine test expects 512 to stick after engine_stop, not the saved 128, and that needs checking. While a stream runs, the view still uses the live block. Offline, it uses latency_block, and when that is 0 or below it writes nothing. I choose this over blanking the line whenever offline because the last stream's figures are still useful information.

The status view test should cover four cases: two running cases where latency_block is ignored, an offline case where latency_block 1024 wins over saved 64, and an offline case with no stream yet that gives an empty string. The bottom view's offline picture now depends on latency_block. The buffer-step logic in engine_next_buffer_size should also step from the block in force, so that it starts from the size the user sees.